Some editors save PlantUML or StarUML (.mdj) files as UTF-16 without a byte-order mark. The loader does not recognise such text as UTF-16, so these models fail to load. They should be converted to UTF-8 like any marked UTF-16 file, in either byte order.

Today ModelLoader::textToUtf8 relies on XmlDecoder::utf16ToUtf8. Per its header, utf16Of finds UTF-16 only from a byte-order mark or from a first '<' with a NUL beside it. A mark-less JSON or PlantUML file starts with '{', '@' or a newline, so utf16Of returns nothing and the bytes go on as they are. Widening utf16Of itself would change what the XML path accepts. So I'll add a separate guess that only runs after the marked path declines. It needs an ASCII first character, a NUL beside at least three quarters of the first 32 code units, and no all-NUL unit. It tries little-endian first, then big-endian. Texts shorter than two units are left alone. I'll also keep the conversion only when toUtf8 succeeds and yields something non-empty.

The marked branch has to keep its rule of not swapping in text that turns out to be XML. It should also return early so that the guess never runs on it. The test table should gain a mark-less PlantUML case in big-endian and a mark-less .mdj case in little-endian. Both should convert, with "Café" intact, just like the marked ones.